The otherterminal helper can only open a local data.mdb file, so tests that simulate another terminal changing rows cannot run when the workspace uses a server database. It should accept either a database file or a server address and run the statement against whichever store it is given.

Today otherterminal takes its first argument as a file path and builds a Connection from that path and Schema::databaseKey(). That ties it to the embedded file engine. The test that removes a row from another process passes m_workspace->databasePath(), so a workspace backed by a server has nothing to hand over. Connection is moving to construction from a DataSource, and the test's in-process branch, which today builds Connection from m_workspace->databasePath() and Schema::databaseKey(), is to build it from m_workspace->dataSource(). So I keep the helper on the same class and pick the source from the argument. If it starts with "postgresql://" I use DataSource::server. Otherwise I use DataSource::embeddedFile. This replaces the schema.h include with datasource.h.

A flag to name the engine would also work, but the location string already says which kind it is. The test can then pass dataSource().location() unchanged. I should probably check that location() gives back exactly the server address form that this prefix test recognises. A path that happens to begin with that prefix would be misread, but that seems unlikely. The usage text has to mention both forms. The test should run the cross-process deletion against both engines and check that the output is "1".